In the drug database window, every change to the name filter puts all grid columns back to their default widths. Any column the user has widened or narrowed snaps back after each keystroke. Column widths should stay as they were from one filter step to the next.

Today `ZmianaFiltru` calls `s->setModel(nullptr)` and then sets a fresh query model on the grid. Setting a model resets every header section to the default width. The name column only gets its width of 34 'n' characters the first time, while the "kolumnyUstawione" property is still unset. On every later step, nothing restores any width, so both that widened name column and any width the user dragged are lost.

My plan is to read each column's width from the current model before dropping it. After the new model is in place, in the branch where the columns are already set up, I put those widths back, but only when the saved count matches the new column count. That guards against a different source with a different layout. I skip widths of zero, since they probably mean a hidden or unset column. A test should switch to both the Bazyl and RefundacjaLeki sources and set a custom width on one column. It then runs several filter texts, including an empty one and "%a", and checks that both the name column and the custom column keep their widths.